Restoring a saved state currently strips any child's non-finite "value" attribute, even from children that name no parameter at all. Such foreign or unrelated children should come back and be saved again exactly as the block had them. Only values that would reach a real parameter should be dropped.

Right now dropNonFiniteValues walks every child of the restored ValueTree. It removes the value property whenever that property reads as NaN or infinity, whatever the child's id. That is broader than needed. The stated reason for the check is that a non-finite value would reach the audio path through a parameter. The store binds a parameter to any child carrying its id, whatever the child's type, so checking children of every type is still right. But a child whose id matches no parameter, or that has no id at all, never feeds a parameter. Stripping its value simply damages data the host gave us, and that data then gets written back altered. Plain text such as "information" also reads as a non-finite number, so a harmless note gets stripped too.

My plan is to pass the parameter store into the function and require that store.getParameter on the child's id is non-null before touching it. I will keep the check type-agnostic rather than filtering on PARAM tags. The id lookup is presumably case-sensitive, so "MIX" does not match "mix". The test should mix in an unknown id, an element of a different type, a PARAM with no id, and a differently cased id. It should confirm that mix still restores to 20 and that the saved XML starts with those foreign children unchanged.